Drawing is slower than it needs to be, and under a software OpenGL implementation or SDL's offscreen video driver it is badly slow. Every frame is drawn into an offscreen buffer and then copied into the window, even when the window already has the game's exact size. Every draw pays for an alpha test that only masked images need. Opaque images are blended as if they had transparency. Under the offscreen driver, frames can pile up because nothing forces them to be drawn. I want frames to cost less, and the pixels, grabs and read-backs must stay exactly as they are now.

Right now the renderer always draws into its own framebuffer, which acts as the back buffer, and at present it letterboxes that buffer into the window. It uses a single program whose fragment shader compares against the uAlphaTest uniform and may discard. Alpha writes are masked off on the back buffer so that alpha stays 1 and grabs come out opaque. Every texture samples with its own filter, and each blend mode other than mask and solid turns on blending.

I see four separate costs. First, when the drawable already matches the game size, the copy at present is a full-screen pass that does nothing useful, so in that case the frame can be drawn straight into framebuffer 0. I can't know the window size until present, so I'll make the decision there, for the next frame. If the current frame went into the back buffer, it still gets letterboxed. Then the target becomes 0 if the drawable fits and the back buffer if it doesn't. This means a resize takes effect one frame late, and I think that is acceptable. ReadBackBufferRows must read from whichever target is current. ReadWindowRows must go back to that target afterwards, instead of always rebinding the back buffer.

Second, the discard. A shader that may discard probably stops a software rasterizer from treating a draw as covering what lies beneath it. So I'll split the shader into two programs and give the discard, with its 0.5 threshold fixed, only to the mask. ApplyBlend switches programs only when it crosses the mask boundary, or on first use when appliedBlend is -1. Both programs need uScreen and uTexture set at start. Because program is set last, it is the one left in use.

Third, opaque draws. I'll add BLEND_OPAQUE. EffectiveBlend picks it when the texture has no alpha below 255, the vertex alpha is at least 1, and the mode is neither light nor shade. It disables blending and also writes alpha, and I suspect that is what lets a rasterizer skip the read-modify-write. The source alpha there is 1, so the rule that alpha stays 1 still holds. The alpha colour mask is now tied to the applied blend, through MaskAlpha in UseTarget, ApplyBlend and ClearBackBuffer. Each texture records whether it is opaque when it is uploaded, using CarriesAlpha, which has to move to the shared pixmap code. Letterboxing uses BLEND_OPAQUE as well.

Fourth, filtering. A blit that is unrotated, unscaled and placed on whole pixels gives the same result with nearest sampling as with linear, and nearest is cheaper. A sampler object with nearest filtering and edge clamping, bound only for pixel-exact batches, means the textures themselves stay untouched. Exactness has to split batches just as texture and blend do. DrawIntoWindow must reset the sampler so that letterboxing keeps its usual filter. On top of all this, under the offscreen driver a swap draws nothing, so Present should call glFinish after presenting to stop undrawn frames from piling up.

Tests should check the following. A frame drawn directly into a window of the game's size reads back identical to the same frame drawn through the back buffer. Grabs stay opaque after opaque, alpha and cleared draws. The mask still drops texels whose alpha is below 0.5. EffectiveBlend returns opaque only under its exact conditions: a translucent texture, an alpha below 1, or light or shade each keep the ordinary mode. Pixel-exact and filtered draws of an aligned image match. Changing window size switches the target on the following present. The new sampler entry points also need to be loaded alongside the other GL functions.